Every service subcommand handler, the logs command among them, currently has the auth token and space id passed in and must hand them on to each request by hand. That is repetitive and easy to get wrong. Handlers should take only their command arguments, with credentials supplied to requests in one consistent way.

Today Get_logs takes tok and space_id ahead of args. It uses them only to forward into RequestStreaming, next to the URL, method, the expected "200" status and the chunk callback that writes to stdout. The namespace, volume, group and IP handlers follow the same pattern with Request. None of them reads the credentials for anything else, so the parameters are pure plumbing. Because the request helpers are being changed to take no token or space id, and probably to get them from MultiCmd state, I am dropping the two parameters from Get_logs. Its streaming call becomes URL, method, status and callback.

The flag parsing, the -stderr query suffix, PathSegmentEscape on the container name, ExpectStatus and the trailing newlines all stay as they are. I still need to update the Get_logs declaration and its dispatcher call site. I also need to check that the request layer really picks up the same token and space id as before. A test should confirm the logs request still carries the credentials and that streaming output and -stderr behave as before.